Loading XML that consists mostly of simple leaf elements, where the text is followed directly by the matching close tag, takes longer than it should. Each such element goes through the full content parser. We want these common elements to load faster, with the resulting tree unchanged.

Today, once an element node is created and passed to NodeNew, TXmlParser always calls ParseContent(Node, Depth) to read its body, even when the body is only text followed by its own close tag. The general loop probably spends its time on work that a leaf never needs. My plan is to look ahead with FindChar for the next '<' and check that it starts "</", then the node's name, then '>'. I test the length with FEnd - lt > n + 2 before reading lt[n + 2], so a missing '<' (lt at FEnd) or a truncated close tag goes to ParseContent. Names are compared with SameName, so matching follows the parser's usual rules.

If the check passes, I put the text into FValue. I use AssignText when FValue is empty and append otherwise. Then I move FCur past the close tag. I still need to confirm that ParseContent stores text in exactly this way, including whitespace, entities and CDATA. Otherwise this shortcut would produce different trees. Anything else, such as children, comments or a close tag that does not match, stays on the old path, and NodeLoaded still runs.

Tests should compare the trees from both paths for empty leaves, text leaves and leaves with entities. They should also cover mismatched close tags, a close tag cut off at end of input, and nested elements.